When two setups are started at almost the same moment, both launchers write the same installer program into the Windows directory. One can replace the file after the other has written it but before it starts it. That start then fails or runs a half-written copy. Each launcher should start exactly the installer it wrote, and a launcher that loses the race should still succeed.

Today RunMainFlow calls ExpandInstaller and then RunAndWait on installer_path. Nothing holds the file between those two calls, and nothing orders two launchers writing it at once. I want two platform services: LockInstallerWriting, which serialises the writing, and KeepUnchanged, which pins the written file so it can be read and started but not written, replaced or deleted. A small WriteInstaller helper takes the lock, expands, pins, and returns the pin. The lock is a local in that helper, so it is released as soon as the pin exists. The pin is kept in RunMainFlow until after RunAndWait. I don't hold the lock for the whole installer run, because that would make a second setup wait for the first one to finish. With the pin, a concurrent launcher's create fails instead, and ExpandInstaller probably falls back to its other location through the installer_path reference.

The pin must be taken after the writing stream inside ExpandInstaller has closed, or the read-only open would clash with it. KeepUnchanged can raise EFOpenError, which then surfaces like other failures. A test with two fake launchers sharing one machine should pin down the order: create, pin, start, release. It should also show that the second launcher takes the fallback when the file is pinned.